The web test sources don't follow one consistent layout. Pointers and references are written with the `*` or `&` next to the name (`const char *x`, `const Case &c`) instead of next to the type. Long expressions are wrapped at a narrower width than the rest of the code uses. Includes and short if/else statements are laid out differently from file to file. I want these tests brought in line with the project's formatting style, with no change to what they check. That way the formatter leaves them untouched, and later edits show only real changes.

Today the routing tests write every pointer and reference with the symbol attached to the name. That covers the `Case` structs, the range-for loops, the `probe_requests` parameter, and the `name` out-parameter passed to `vexla_route_param_at`. Calls and string concatenations are broken early, around an 80–100 column width. The result is that some declarations span two lines, such as `probe_requests` and the `expected` string in `PatternMatching`. Others hang their lambda argument on a line of its own, as in `LastCookieWithoutEqualsEndsTheSearch` and `BodyReadsAsTextUpToNul`. The neighbouring listen, limits, responses and foreign-request tests have the same habits, so this is a style mismatch across the suite rather than a problem in one file.

The need is consistency with the style the formatter now applies. The rules it follows are visible from the target layout. The type owns the `*` and `&`. Lines may run to a wider limit, roughly 120 columns judging by the longest rewrapped lines. When a long initialisation has to break, the right-hand side moves to its own line after the `=`. The constructor and signature stay joined where they fit. I'd rather let the formatter produce this than hand-edit each occurrence. Hand edits would drift again on the next change, and the aim is that a clean run of the formatter is a no-op.

The thing I have to guard is that nothing semantic moves. For the rewrapped concatenations, the pieces and their order must stay identical. That matters for the `expected` string in `PatternMatching`, the `echo_request` text, and the long response-byte strings in the exact-bytes test. A dropped `+` or a changed literal would silently change an assertion. In `SharedRouteParameterRule` the six `{pattern, params}` initialisers get packed into a two-row grid. I need to check that every pair still lines up as before, for example `"/a:b/:c:d"` with `{"c:d"}` and `""` with `{}`. The `vexla_route_param_at` loop collapses onto one line with the `emplace_back` as its body, which keeps the same control flow.

There are two edge cases in the other test files. In the listen test, the `VEXLA_BIND_ADDR` set/unset becomes a one-line if and one-line else. It must still unset when `bind_address` is null. In the responses test, `<regex>` moves below `<unistd.h>`. Include order shouldn't affect these headers, but I'll confirm that nothing there depends on the order. Comments on the struct members, like "null: not found" and "parameter to read after the match", must survive with their fields.

Other test files probably need the same pass, since the listen, limits, responses and foreign-request suites share these patterns. I'll run the formatter over the whole test directory rather than pick files, and then review the output. Non-test sources may also need a look if they were written in the same style.

The existing tests are the check. They should still pass with exactly the same case tables, expected strings and counts, including `ASSERT_EQ(seen.size(), std::size(cases))` and the vector comparisons in the cookie and body tests. Beyond that, running the formatter a second time should produce no changes. That is what pins the layout in place.